The report list still labels two reports "Income specification" and "Expense specification". These are itemised lists of income and expense lines, and "specification" is unclear to users. Rename them to "Itemised income" and "Itemised expenses" wherever their names appear, including related comments.

ReportCaptions returns the captions in a fixed order: Financial Statement, the income report, the expense report, Cash/bank report, Fiscal statement and Time registration. Only the second and third change. I keep the order and the count of entries the same. Code elsewhere probably picks a report by its index in this list, so moving or adding an entry could bind a caption to the wrong report. The comment above ItemisedRows also calls these reports "income and expense specifications". I reword it to match the new names. Its account of how lines are merged and sorted stays as it is.

Other places may hard-code the old text, such as tests that compare against the caption list, window titles, export file names or help text. I still need to search for them. A test should pin the six captions in order, with "Itemised income" and "Itemised expenses" second and third.